Editing cell values in large worksheets is slower than it should be. Every edited value has to pick a storage size class and often take fresh room from the text arena. Both steps take more work than a hot path can afford. The size-class step runs a loop, and the arena step always makes a full out-of-line call. Editing millions of values should cost less per value and keep the same results.

Right now slot_class finds the smallest k with (8 << k) >= n + 2 by looping up to XML_TEXT_SLOT_CLASSES. Every edited value goes through it. When the free list for class k is empty, take_slot calls xml_arena_reserve for (8u << k) - 2 bytes. With four classes, the thresholds work out to n <= 6, 14, 30 and 62. Anything longer returns XML_TEXT_SLOT_CLASSES, which means a heap block. So I can write slot_class as a chain of comparisons. A static_assert that XML_TEXT_SLOT_CLASSES is 4 keeps the function from going wrong quietly if the count ever changes. I also mark it inline, so I should check that nothing outside this file still expects a non-inline definition.

For the arena, the header is getting an inline xml_arena_reserve_fast. It handles the case where the newest chunk has room, and anything else falls back to xml_arena_reserve. take_slot can use it with no other change, because the null-on-failure contract and the text - 1 tag offset are unchanged. The parser's store_value moves to it as well. Tests should cover lengths at each class boundary (6/7, 14/15, 30/31, 62/63), check that edits still round-trip exactly, and include a reservation that crosses a chunk boundary.